The code computing how many extra worker threads to start in `parallel_for` and `parallel_ordered` uses a long hand-written ternary that is hard to read and is duplicated. Both places should state plainly that the extra count is one less than the smaller of task count and thread count. Behaviour must stay the same, as part of a wider readability tidy-up.

Today both `parallel_for` and `parallel_ordered` set `extra` by comparing `ntasks - 1` with `threads - 1` and picking the smaller. That is just the smaller of the two counts minus one, but in a form that makes the reader check the arithmetic. Writing `std::min<size_t>(ntasks, threads) - 1` says the intent directly. I give an explicit `size_t` template argument so the `unsigned` thread count is widened rather than mixing types. I then narrow to `unsigned` as before, which fits because the result never exceeds `threads - 1`. The header needs `<algorithm>` for `std::min`.

The edge cases are zero tasks or zero threads, where the subtraction would wrap. Both functions return early before this point, running tasks inline. I still need to confirm that this guard excludes `ntasks == 0` and `threads == 0` in each function. If it does, both forms agree. Existing tests should confirm that the worker count and task coverage are unchanged when `ntasks` is below, equal to and above `threads`.